Saving the game only builds and works on POSIX systems. The save code reaches straight into unistd, fcntl, pwd and grp for stat, realpath, ownership and group checks, O_EXCL/O_NOFOLLOW opens, fsync and rename, so the game cannot be built for Windows. It should save the same way on every system. The save must still be replaced whole, so a crash or full disk never costs the player the old one. It must keep the old save's permissions, follow a link the player made, and refuse in the same cases with the same reasons.

Right now writeSaveFile leans on several static helpers in this file. findSaveTarget lstats the save path and resolves a symlink with realpath; a link to a save not yet made is refused, since realpath fails on a link whose target does not exist. It then refuses anything that is not a regular file, belongs to another uid, lacks S_IWUSR, or fails access(R_OK), and it hands back the mode masked with 07777. directoryIsPrivate stats the directory and wants it owned by the player and not world-writable. If it is group-writable, groupIsPlayersAlone walks getgrgid and getpwent to check the group is the player's alone. The temporary "<target>.new" is unlinked, opened O_EXCL|O_NOFOLLOW, fchmod'ed to the kept mode, fdopen'ed, fsync'ed and renamed over the target. syncDirectory fsyncs the directory afterwards. Every piece of this is POSIX, so the file cannot compile on Windows.

The cause is simple: policy and system calls are mixed together in the save code. The platform files header already holds per-system work such as openFileToRead and openFileToReplace, with separate POSIX and Windows sources. So I move each system step behind that interface: finding the file to replace, the directory check, creating a new file that never follows a link or opens over an existing one, syncing to disk, the one-step replace, syncing the directory, and removing a file. writeSaveFile keeps its shape, including the SaveSteps/stepFails failure injection between steps, so the tests that break it at each step keep working. I rejected scattering #ifdef _WIN32 through this file, since it would double the save logic here. I also rejected std::filesystem, which has no exclusive no-follow create, no fsync, and no rename guaranteed to replace an existing file in one step on Windows.

The contract matters at each seam, because the reason text comes from errno. createNewFile has to return null with errno set. It also has to clean up after itself: the old code closed the descriptor and unlinked the temporary when fdopen failed, and that now has to happen inside the helper. replaceFile must set errno on failure; on Windows a plain rename onto an existing file fails, so it needs a replacing move. keptMode becomes unsigned rather than mode_t, and 0 still means "the usual permissions", which is all Windows can offer. The refusal comes back as a std::string naming the file by saveFileName. The messages ("belongs to another user", "is read-only", the link and unreadable cases) should keep their wording, and I copy them into the reason buffer with setReason. The directory check and its "its directory is not the player's alone" message stay in this file, with the comment about nobody planting a file beside the save.

directoryOf no longer lives here but is still called, so it has to come from the platform headers; I need to confirm it is declared there. The same goes for the syncDirectory call after the rename. removeStaleSaveFile and the cleanup after a failed write switch to removeFile. Here a missing file giving ENOENT is simply ignored, just as the bare unlink was.

Beyond this file, the replay code does its own fchdir dance and builds paths with fs::path from narrow strings. It probably needs the same treatment: a working-directory save and restore, plus UTF-8 path conversions. The data path docs and --help should say where the save lives on Windows.

Tests should pin down several things. Failing at each injected step leaves the old save intact and no ".new" behind, with a non-empty reason. A symlinked save is written through and stays a link. A dangling link to a not-yet-made save is refused with the link reason. A read-only or foreign-owned save is refused with its message. A mode such as 0600 survives a save. A leftover ".new" is cleared. A planted link at the ".new" name is not followed.